StartWriting takes a byte count that it never uses: its definition ignores the second parameter. Every caller, including the DICOM JPEG and lossless paths, file piece reading, voxel copies and the tests, still has to work out and pass a length. The interface should ask only for what it really needs, the start of the region.

The definition of StartWriting is declared as taking (void* p, size_t), with the size parameter unnamed. Its body works only from p. It checks whether p lies in the first huge page of a block that AdviseHugePages has advised, and if so makes that page one huge page. The header comment still describes the region as [p, p + bytes), which suggests the length matters when it does not. So the DicomReader paths pass frameBytes or bytes, ReadPieces passes the piece length, and CopyOfVoxels and CopyFromVOI compute a byte count, all of it pointless. I could keep the parameter and name it for a future use, but nothing needs it. Any region starting in that first page causes the same collapse no matter how long it is.

I'll drop the parameter from the declaration and the definition. I'll reword the comment to speak of a region that starts at p, and update every call site, including the two calls in the huge-page test. The test still has to confirm the same things. Starting at voxels + huge leaves RSS untouched, and starting at voxels collapses the header page to exactly one huge page. While I'm in the definition's file, I'll merge the back-to-back anonymous namespaces.